The VU follower turns its measured level into decibels with a logarithm on every block, even though nearly every block is below both the loudest level so far and the floor and cannot change the suggested gain. That per-block cost should go, while meters, tests and the idle handler still read the same dB level.

Today `UpdateGain` takes a level already in dB, and `MeasureLevel` and `ProcessGainPair` call the log for every follower on every block. I plan to keep the raw linear level and compare it against a linear bound taken from the larger of `ReferenceDb` and `FloorDb`, with a small margin for rounding. That bound is recomputed only when it changes, and the log runs only when a level reaches it. Readers then get dB through an accessor, `LevelDb()`, instead of a plain field. Silence, or a block with no frames, now stores 0.0, and converting that should still read as minus infinity, so the silence tests' expectations stay as they are.

In this test file, the chain stage that writes the follower's output maps minus infinity to 0.0 and now calls `LevelDb()`. The old cast is no longer needed because the accessor returns a double. The negative-rate test must still pin down that the level is not NaN and stays at or below 15.9. The editor test that set the field directly has to use a setter and compare within a small tolerance instead of exactly.